Several chapter tabs still have no working form behind them. The thermodynamics chapter's pages (reaction enthalpies, Hess's law, entropy, free energy and the general thermodynamic calculator) and every page of the math overview (significant figures, scientific notation, logarithms, quadratic equation, unit conversion, physical constants) cannot show their calculators, even though the forms for them now exist. Each of these tabs should open its proper interactive form, the same way the gas-law and Lewis pages already do. Until then, two whole chapters of the application are unusable.

SubPageViews is a static table from a sub-page's page-class string to a SubPageMaker. The sub-page tables use the same strings to decide which form goes on each tab. Today the map holds the gas-law pages, built through the GasLawPage template keyed by GasLaw, plus the Lewis pages. Nothing is registered for the thermodynamics or math page classes. Those tabs therefore have no form to build, even though the form headers are ready.

The fix is to include the new form headers and add one entry per page class. Enthalpy, entropy and free energy are the same calculation over different tabulated quantities, so I model them on the gas-law pattern. One template, ReactionThermoPage, is parameterised by ThermoQuantity (kEnthalpy, kEntropy, kFreeEnergy), and a using declaration for ThermoQuantity sits beside the one for GasLaw. Writing three near-identical classes would be the alternative. Hess's law, the general thermodynamic form and the six math forms are different enough to stay separate classes, each registered directly through MakeSubPage.

The keys have to match the page classes in the sub-page tables exactly, or the lookup silently misses. In the CMathOverview table the last two pages are listed as "CUnitConversion" and "CPhysicalConstants". I am registering those forms as "CUnitConvertion" and "CPhysicalPage", so that table changes to the same two strings. I keep the key spelling "CUnitConvertion" on purpose even though it looks misspelt. Anything else that refers to these page classes by name, such as a chapter link or a --module NAME/SUB-PAGE argument, probably needs a check to confirm it agrees. The thermodynamics table is not being edited here, so I still need to confirm that its entries already read CEnthalpies, CHessLaw, CEntropy, CEnergy and CThermodynamic.

A test should walk every page class in SubPageTables for these two chapters and assert that SubPageViews has a maker for it. That catches exactly the mismatched-string mistake. Where it can run with a widget environment, it should also construct each form once to confirm none of them fails on creation. A quick manual pass using the screenshot option with a module and sub-page argument on one thermodynamics page and one math page would confirm the tabs actually render.